A database update writes a protocol that names the database and its errors, so the protocol file and its folder should be readable by the user alone, whatever umask the process runs under. Today the update test checks only the protocol's contents and never its permissions. A loosened mode could go unnoticed, so the test should fail if either is left open to others.

Right now `DatabaseUpdate::run` tightens the protocol folder only when it creates it: it checks that the folder does not exist, calls `mkpath`, and only then sets owner read, write and execute. The protocol file itself is opened with `Truncate` and owner-only read and write. I am moving the folder handling to the shared private-folder helper that the startup code also uses, so an existing folder gets the same treatment. The update test has to prove the outcome. It currently compares the protocol text but never its modes, so a change in how the folder is made, or the file opened, could quietly widen the modes.

In the test I set the umask to 022 just before `update.run` and restore the previous value right after. 022 is a typical default that would leave new folders at 0755, so a result of 0700 shows the code enforces the mode rather than inheriting it. I add a small `modeOf` helper that calls `lstat`, so a link is reported as itself and not followed. It masks the result to 07777 and returns -1 when the path is missing, so a missing entry fails the comparison instead of passing by accident. The checks are that `result.protocolFile` is 0600 and the run-made `ZQConnect/Log` folder is 0700. I keep the existing content comparison and `checkSetMainSchema` as they are.